Several worksheet test fixtures each repeat the same setup for opening a blank worksheet: the environment check, opening the sheet, null checks, and copying the project, document, cell and sheet into their own members. The context-menu fixture is one of them. That setup should live in one shared place so the fixtures cannot drift apart.

DocumentMenuTest derives straight from ::testing::Test. Its SetUp asserts env.ready(), shows the main window, calls OpenBlankWorksheet, asserts that doc is not null, and copies project, pt, doc, cell and sheet into members it declares itself. Those members are env, answers, project, worksheet, doc, cell and S. CellEventsTest, RemarksTest, CellSampleTest and SampleValuesTest repeat almost the same block. The only real difference is whether the main window is shown, plus the odd extra or missing field such as key, or S in CellSampleTest and worksheet in SampleValuesTest. I'm putting the shared members and one OpenWorksheet(bool showMainWindow) into a BlankWorksheetTest base next to OpenBlankWorksheet. A bool argument keeps this to one base class instead of two. This menu fixture passes true, because it needs a visible window to drive popup menus.

The catch is that ASSERT_* inside a helper returns only from the helper. SetUp therefore has to check HasFatalFailure() and return right away, or it would go on with a null doc. TearDown still calls WorksheetDialogs::Reset(). The existing tests should pass unchanged, since the member names stay the same.